The resolver accepts a bare CAST_TO_RAW call as one of Oracle's built-in functions. Oracle has no standalone function of that name; it lives in the UTL_RAW package. A call to CAST_TO_RAW should be resolved like any other non-built-in name. Separately, resolving a statement should avoid repeatedly growing its per-expression table as it fills.

In ResolveFunction, kOthers lists names that are treated as recognised built-ins, and CAST_TO_RAW sits among them next to PERCENTILE_DISC and LNNVL. That is wrong for Oracle: CAST_TO_RAW is a UTL_RAW member, not a top-level function. Listing it makes an unqualified CAST_TO_RAW resolve silently as a built-in. That probably hides a missing user function or a call to a local one with the same name. I am dropping the name from the list rather than adding a special case. The qualified form should then go through whatever package-member lookup the resolver already has, which I still need to check. The unqualified form should take the normal path for names that are not built-ins. A test should check both: bare CAST_TO_RAW no longer resolves as a built-in, and the remaining kOthers names such as LNNVL behave as before.

While in Resolve, I am also reserving room in out.exprs before the Resolver starts filling it. The map then starts with enough buckets for a typical statement instead of rehashing as entries arrive. 64 is a guess at a normal statement's size, not a limit. Larger statements still grow the map as they do now, so results do not change and only the allocation pattern does.